Every cell in a sheet costs more memory than it needs. The per-cell record in the cell store holds a number, a packed pointer to the cell's input text, and a separate 32-bit field for an error code or text index. With alignment padding this comes to more than 16 bytes per cell. Large sheets hold millions of cells, so this overhead adds up. Each cell record should take exactly 16 bytes, and every value, input and text lookup should behave as it does today.

Today a Slot has three parts: the double `num`, a 64-bit `input` that packs the pool offset above a 24-bit length (0xFFFFFF marks a long input whose length sits in 8 bytes at the head of its pool entry), and a 32-bit `aux`. Then come `kind` and `flags`. Padding probably rounds this to 24 bytes. `aux` is only used when `num` is idle: it holds the error code for Error values and the `texts_` index for kOwnText. I can keep both in `num` instead, since any 32-bit integer is exact in a double. That means `setValue` must zero `num` for Text and Error before setting the index or code. I also split the input reference into a 32-bit low offset, an 8-bit high offset and an 8-bit length, with 255 as the long-input marker. That fits in 16 bytes, and a static_assert pins the size.

Offsets are now limited to 40 bits. The shared append helper has to refuse anything that would pass 2^40 rather than wrap. I make the helper take the target pool as a parameter so that probably compactPool can reuse it. A length of 0 now means "no input", so every `input != 0` test in the sheet and export code becomes `hasInput()`. `input()` returns an empty view early. Error lookup takes the code modulo 10 as a guard. Tests should check inputs of length 254, 255 and 256 round-trip, own-text and error values, and cells with no input.